The Font Settings group does almost nothing yet. The favorite fonts list stays empty because nothing reads fonts.ini from the program folder. Picking a font changes nothing, the fonts list editor button is dead, and the read-only size box cannot be changed from the keyboard. Please make the group work: fill the list from fonts.ini, apply a pick to New Settings, open the list editor from the button, and let Up and Down step the size. When the current style uses a font missing from the favorites, offer to add it, and warn if fonts.ini cannot be saved.

Right now FontFrame takes only the edited WindowStyle and a parent. At start-up FormMain calls its own LoadFonts, which is empty, so cmbFont_ is never filled. SetFontValues does a case-insensitive findText and sets the index with signals blocked, and with an empty list it never finds anything. No handler is attached to the combo box or to btnFont_. TxtSize_Change does its own parsing: it rounds with nearbyint, writes back "6" or "20" when the value is out of range, and otherwise stores the whole value. The size box is read-only, so nothing changes it from the keyboard.

Loading the list belongs to the frame, so LoadFonts moves out of FormMain into FontFrame. The frame then needs the program folder to find fonts.ini, the Dialogs service for its question and warning, and the owner's Always On Top toggle, which the editor dialog reads. I pass all three into the constructor. Form_Load calls font_->LoadFonts(). LoadFonts clears the combo, inserts each name from fontsini::readList in ProperCase, sorted, and sets the index to -1 because filling a list selects its first entry. Then it calls SetFontValues. Message boxes from the frame need the program title, so kTitle moves onto Dialogs and FormMain::kTitle refers to it.

A pick has one handler, CmbFont_Click. It applies the size box whole through TxtSize_Change, copies the combo text into edited_.fontName, and reruns the four effect toggles through RefreshFontFX. I connect it to QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, so clearing or setting the index from code does not run it. SetFontValues calls CmbFont_Click itself after it selects a match. Matching uses fontsini::sameName, so the stored name and the ProperCase display form still match. The size parsing moves into fontsize helpers (number, correction, whole) so sizeValue and TxtSize_Change share one reading of the text. When a correction is needed, writing the corrected text triggers textChanged again, and that second pass applies it.

Now the edge cases. An empty font name just leaves the list with no selection, with no question. If the name is missing from the favorites, I ask whether to add it. If the user declines, nothing changes and the list stays unselected. If the user accepts, I insert the name in sorted position, build the name list in the same order, and write it. If the write fails, I take the row out again so the list matches the file, and show a warning with the path and the error. If it succeeds, LoadFonts reloads from the file, and the second SetFontValues now finds the name and selects it.

BtnFont_Click runs the FontList dialog in its own scope so it is destroyed before LoadFonts rereads the file the dialog may have changed. For keys, I install an event filter on txtSize_ and pass KeyPress to TxtSize_KeyDown. Up adds one to the whole size and Down subtracts one, and TxtSize_Change keeps the result within range. The filter does not consume the event.

Selecting a favorite now rounds the size, so a style loaded at a half point changes. The existing height test must expect New Settings to hold the nearbyint of the size box. A new test should cover the other path: fonts.ini holds only Arial, and the style's font is not a favorite. There the size box reads "8.5", New Settings keeps 8.5 because nothing was selected, and the preview label's font should stay at the loaded value.